Filtering an exact decimal (FMTBcd) column by a typed number loses precision. When the number has more digits than a double can hold, the operand is rounded, so the filter compares the column against a different value from the one the user entered. Numbers with that many digits should be compared exactly. They should also be shown in the filter text with every digit the user typed.

Today ConvertOperandValue turns a numeric operand string into a Double through StrToFloat. Anything past roughly 15–17 significant digits is dropped before it reaches the comparison. The Variant now carries a varFMTBcd type that holds a Decimal, and the FMTBcd field reads and writes through Decimal. So I can keep the typed text as a Decimal when that matters. I don't want to always return a Decimal, because ordinary floats and columns should keep the double path. Instead I parse the string both ways, and I return the Decimal only when Decimal::FromDouble(d) differs from the exact parse. The edge cases: if d is not finite, or the text isn't a valid decimal for the current DecimalSeparator, I keep the double. Decimal operations can throw EMathError (for example on overflow past 38 digits), so I catch that and fall back to d.

ValueText has to change as well. It formats floats through AsExtended, which would round the Decimal again. For varFMTBcd I write the Decimal's own string, using the locale separator. The existing rule that quotes a comma inside a list still applies. Tests should check three things. A 20-digit operand filters an FMTBcd column exactly. A short number still comes back as a Double. The filter text reproduces the full digits.